When a channel's Ext entry is a plain file rather than a directory, listing names under it fails on Windows and is treated as possibly incomplete. That forces a slow walk over every number in the range; a fuzzer's huge range took hours. A file named Ext should count as a complete, empty listing.

ListNames calls FindFirstFileA with the pattern. On INVALID_HANDLE_VALUE it reports the listing as complete only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES. When the pattern's directory part is actually a file, Windows returns ERROR_INVALID_NAME. That falls through to false, so callers assume names may be missing and fall back to walking every number. The truthful answer is that such a path can name nothing, so I add ERROR_INVALID_NAME to the accepted codes and update the comment to say a file in the directory's place counts as a whole, empty listing. Other errors still return false, and the handling of the end of the enumeration stays the same.

The test should put a small file where Ext would be, then two volumes at 1000 and 3000. It checks that purge returns 0, that DeleteFileA is called only eight times (four per listed volume) rather than once per number in the range, and that volume 3001's .wdb still exists.